Nothing checks today that a year written out with ファイル → エクスポート can be read back by the import tool. If the two drift apart, users who export a year and later import it lose or alter entries without noticing: an income can come back as an expense, or a repeated entry can be dropped. I want a check that exporting a year and then importing that file into the same folder rebuilds the year entry for entry, with no new categories and no stray messages. Counts in the import and merge prompts should also use the app's usual number format.

The import tests in this file drive the tool through a small script that stands in for it. That covers the hand-off and the merge, but never the real parsing of an exported CSV. So a round trip needs the real import code. I plan to construct an ImportSession directly with a FakePrompter and call LoadMasterToExtend, ReadSourceFile on the exported 2024.csv, and WriteOutput. I will not try to make the script smarter, because then I would be testing the script instead of the import. Before importing, I reset the app and rename 2024.zbl to 2024.zbl.old. That way WriteOutput creates the year fresh instead of adding to the existing data, which would double every entry. Afterwards I load the result into a fresh LedgerModel and compare dumpMonth for all twelve months against the dump taken before the export.

The data needs to exercise the risky cases. The master carries an extra category with a special suffix and an extra sub-item line. The year has the same January entry twice, an entry with a negative amount, and entries in April and December, one of which should come back as income. The repeated January entry makes WriteOutput ask whether to leave out repeats, so the prompter answers No to keep everything. It then answers Yes to the confirmation to add. hasNewCategories must be false, meaning the export writes category names the master already knows. The prompter's messages must also stay empty.

While I am in these prompts, the counts they show (held, adding, repeated, skipped, the leftover merge line count, and the status-bar merged count) are plain integers passed to arg. I will route them through Fmt::hash0 so they match the app's other number displays. In ShowClosingMessage, TakeSource and the leftover merge prompt, where several string arguments go into one template, I will use the multi-argument arg form, so a substituted value is not scanned again for placeholders. The window file then needs Formats.h. The exact wording the test depends on stays the same; only the count formatting changes.